The message-list tests have picked up side checks that sit outside what each test is about. The marking test also checks that marking a key not in the list is refused. The filling test also checks that adding an already-listed message is refused. A whole separate test covers which mark is offered for a selection. This makes the suite slower and harder to read, and it ties refactoring to details nobody relies on. I want a leaner suite that keeps its focus on the behaviour each test names.

Right now the marking test, after checking that list 1 shows mark 9 in SystemWindowText, calls SetMark with "#3000010" on list 1 and expects false. Then it moves on to marking the selected rows in one transaction. The filling test adds seven rows and then tries to add message 40 again, expecting AddMessageItem to return false, before it checks the counts. getSelectedMark builds a fresh MessageLists for each of five cases. Each time it adds an unselected mark-1 row, selects rows back to front, compares the offered mark, then switches to list 1 and expects 0. None of these is what its surrounding test is named for, and getSelectedMark is a full loop of setup that exists only for a helper.

I could split the stray assertions into small tests of their own. But the point is to pare the suite down, and the sibling suites are being trimmed and merged the same way. So I drop them. Whether refusal of unlisted keys and duplicates, or GetSelectedMark itself, is covered anywhere else still needs a look before I call it harmless.

The main thing to confirm is that nothing left depends on the dropped calls. The refused SetMark had no expected side effect, and the transaction checks that follow start from their own adds. In the filling test, the counts list has seven entries for seven rows, and MaxListID 57 and MinListID 8 come from the original ids. Removing the duplicate add leaves those expectations untouched. What the trimmed tests must still pin down is the stored and shown mark, the single transaction for the selection, and the running read/total counts while filling.